Hashing a file's content needs firmer guarantees. Today's tests check only an empty file and one large file, so nothing shows the digest is right at every size around the read buffer, where an off-by-one in deciding when the file has ended would go unnoticed. Nothing shows either that hashing through a file system that wraps only the opening of regular files actually goes through it, with its faults applying. Both callers, the one taking a path and the one taking a file system, must give the same correct digest at every size, and a wrapper's injected faults must show up in the result.

Files are hashed by reading them into one read buffer of 1 MiB, and the whole content has to reach the digest whatever its size. The rule I want is this: a read that comes back short at exactly the size the file had when it was opened ends the hashing, and any other read goes on. A rule that stops on any short read would be simpler, but it could stop early whenever the system hands back less than was asked. Reading until a read returns nothing always works, but it spends one extra read on every file. The risky sizes sit at the buffer's edges, so I test 1 and 28 bytes, one below the buffer, exactly the buffer, one above it, twice the buffer, and twice the buffer plus five. The bytes follow a pattern that depends on the size, so files whose sizes differ by a multiple of 256 share a prefix. I compute the expected digest by feeding the same bytes whole to Sha256Stream rather than hard-coding digests, and I check both the path-only hash_file and the overload that takes system_file_system().

The second test uses a FaultyFileSystem that only wraps open_regular. The digest it gives must equal the plain one. An EIO injected on OpenRegular for that path must come back as an error with that os_code. The next call must succeed again, which pins down that the fault fires once and that nothing opens the file around the wrapper.

Related work goes on beside this. Sha256Stream gains a way to finish in place instead of digesting a copy, and hash_file probably wants to use it. ChangedHashes currently starts a new thread on each offer until it reaches scan_threads. It should start one thread with the first file and add more only when no thread is idle and the waiting files reach twice the wake threshold. Each extra reader slows the scan's own disk reads. A few changed files should therefore show exactly one thread started, and none left after finish joins them.